The chart table in the text output lines up in a terminal, but the other text tables, the luck periods and the yearly luck, do not. Their cells are padded by byte counts, so the kanji and full-width marks in them push later columns out of place. Every text table should keep its columns: each cell should start at its heading's terminal column, counting kanji and full-width forms as two columns. This should hold for rows with no birth hour, ages past 100, and era names such as 令和元年.

This file already pads by terminal columns. Its local DisplayWidth counts a code point as two columns when it is at or above 0x1100 and outside the half-width range 0xFF61–0xFFDC. Its AppendPadded escapes the text with TerminalSafe, appends it, and adds spaces up to the requested width. The luck tables build their lines with snprintf and byte-width format specifiers, which is why they drift. The fix is to share the width logic. The UTF-8 helper module is a natural home because it already has DecodeAt. It gets DisplayWidth for a code point and for a string, plus a plain AppendPadded. The luck output can then lay out its rows with real column widths.

The shared AppendPadded should not escape, because the luck tables pad text the program builds itself. Escaping belongs here, where cells come from the typed sheet. I keep a thin local wrapper, AppendSafePadded, that runs TerminalSafe and then calls the shared AppendPadded. Giving it a different name keeps it from clashing with the shared function of the same signature. AppendRow and the 空亡 line switch to it. The local DisplayWidth goes away, so the shared width rule is the only one. I still need to confirm that the shared rule matches what this file did, so the chart table does not shift.

The edge cases stay the same. The last cell gets width 0, so it is never padded, and AppendRow still trims trailing spaces. A cell wider than kColumnWidth (14) gets no padding and pushes into the next column. A test should check, for several birth inputs, that every cell in each table starts at a column where its heading has a cell, counting columns with the same wide-character rule.